Two problems in the patient records windows. In the save window's patient list, a long telephone number gets cut off in its column, and a cut-off number is of no use to whoever has to call the patient. The list should show every telephone number in full. In the patient editor, a field that reaches its length limit silently drops whatever else is typed or pasted, and the user may never notice. When a field cannot take more, the editor should say so, naming the field and its limit, for example "The name holds at most 20 characters."

The patient list in the save window (TZesvdt) gets its column widths from the grid and never changes them. A telephone number longer than the telephone column's starting width is therefore elided. I want the PatientTel column to fit its contents every time the model is filled. It must never become narrower than its default, so a list of short numbers keeps its usual layout. I'll connect modelReset, layoutChanged and rowsInserted on the grid's model, because the list can be filled in any of those ways. Each time, the column is resized to its contents and then set to the larger of that width and the width it started with. I'm not resizing every column: only the telephone number has to be readable as a whole to be useful.

In the editor (TZeEdit), every QLineEdit comes from textBox with a maxLength, and QLineEdit simply refuses input past that limit. I don't want to raise the limits, because they probably match the storage widths. I also don't want to validate at save time, since by then the dropped characters are already gone. QLineEdit emits inputRejected both when typing runs past the end and when an insert or paste gets truncated. I'll connect that signal for Edit1 through Edit7 and write "<field> holds at most N characters." to StatusBar1, taking N from the edit's maxLength so the message can't drift from the real limit. I'll also make short fields (maxLength 30 or less) only about as wide as what they can hold, so the user can see that typing has stopped at the end of the field.

The tests need to pin down the behaviour. For the list, I'll add a patient whose telephone is "tel Bartholomew Fitzgera", show the window, and check that the column width is greater than the font's horizontal advance of that text. For the editor, in NewFromRecall mode, typing 21 characters into Edit2 should leave the 20-character name and show the name message. Inserting 31 digits into Edit4, the way a paste does, should leave 30 and show the telephone message. The insert case matters because a paste is the more likely way for characters to disappear without the user noticing.